The test fixture that builds the services still hands a raw client pointer to the teacher, subject, class, classroom, lesson and catalogue services. Those services now work through repositories, so the fixture should build them from the shared repositories object, as production presumably does.

TestServices builds a `repositories` object from the `BackendClient` first. It then passes `&client` straight to `teachers`, `subjects`, `classes`, `classrooms`, `lessons` and `catalogue`, while `substitutions` already takes `repositories.substitutions` and `repositories.school`. The constructors of those six services have probably moved to repository parameters, so the fixture has to follow. I will wire `teachers` to the teachers, school and lessons repositories. `subjects`, `classes`, `classrooms` and `catalogue` get the resources repository, and `lessons` gets the lessons and school repositories. `versions`, `statistics` and `ascImport` keep taking the client, since nothing here says their signatures change.

Passing repository members in the initializer list depends on member order. `repositories` must be declared before the services so it is built before they bind to it. I should check the struct's declaration order, because initialization follows declaration order and not the order of the list. The existing tests through `services` should keep passing, and that is the real check that the six services behave the same through repositories.